The latest-rates line is written with its date, time and rate texts exactly as they are held. A TAB or line break inside one of them shifts or splits the line's columns. Control characters in these fields should be written as blanks, the same as the other tab-separated writers now do, so the rate file always keeps its columns.

Right now LatestRatesLine builds "JPN", RateDate, RateTime and the seven Rates by joining them with TABs. Each text is copied as it is, and then every comma is erased. If a field carries a stray TAB, CR or LF, the written line gets extra columns or breaks into two lines, and a reader expecting fixed fields misreads it. The other writers (key lines, text records, price lines, kagi export) are moving to platform::AppendFieldText for each field, so here I use the same helper and do not write another local replace_if.

Other rate files probably share this layout of leading fields followed by the seven rates. So I'm adding a general RatesLine that takes the leading fields as an initializer_list of string_views plus a fixed-extent span of the seven rates. LatestRatesLine then becomes a one-line call to it. The comma stripping stays, applied to the whole line after the fields are appended. The header needs <initializer_list> and <string_view>. Tests should check that a TAB or newline inside a rate or the date comes out as a blank, that the line has exactly ten fields, and that commas are still dropped.